Console and host commands currently share loose global state: the code of the command in flight, who started it, and the dispense roll count. Every issuer writes its code into that state before the frame is built and sets the caller after sending. A second command can therefore overwrite the record of one that is still waiting for its answer, and a host call that runs a console command is booked as a console command. Each command should carry its own code, caller and chain step and start through a single gate. That gate refuses a second command with 136 and leaves the first one untouched.

Today an `IssueContext` hands each issuer a `FrameSink send`, references to `currentCommand` and `callerMode`, and a `ConsoleCommandState` that holds the self-test mask, the failed-group flag and `DispenseRollCount`. The shared `Issue` helper writes the code into `currentCommand` before the builder runs. Only after a successful send does it log the text and set `callerMode` to console or host, depending on a `CallerAfterSend` argument. `IssueDispenseInvoice` puts the roll count into the shared console state before sending and resets it to 0 if nothing went out. `IssueNextDispenseInvoice` is the repeat that leaves `CallerMode` alone.

The trouble is that nothing is attached to the command itself. The code is overwritten before anyone asks whether another command is still waiting. The caller is a global that whoever sends last sets. The roll count sits beside both and has to be reset by hand when a send fails. A host call that runs a console command ends up marked as console, because the issuers force `kCallerConsole`. There is also no single place where a second command is refused, so the rule about 136 cannot be applied consistently.

I want the issuer to build a command value holding its code and caller, and a chain step where one is needed, and pass it together with the finished frame to one starter on the context. The starter returns 0, returns 132 without a port, and returns 136 while another command is in flight, dropping the new one. The context gets a `caller` field that defaults to `kCallerConsole`, so a host call that runs a console command can set it once. Issuers that need a fixed mode name it themselves: `IssueInstallRollQuery` uses 5, `IssueGetLastInvData` and `IssueHostInvoice` use 2, and `IssueHostPrintInv` uses 2 for LastInvData and the context's caller for PrintDataByNumber. I considered a lighter fix that keeps the references and just checks a busy flag first. I am rejecting it because the caller and roll count would still be global and the reset bookkeeping would stay. Making the frame sink the point where the command is handed over keeps every builder unchanged: the builder still calls a sink, and the sink moves the command into `start`. An empty starter counts as a closed port.

Failure paths need care. If the builder refuses, the sink is never called and the command is simply discarded. On 132 or 136 the command is dropped, nothing is logged, and `sent` stays false. Because the roll count now travels inside the dispensed command's chain step, a failed send takes it away with the command, and the manual reset disappears. The in-flight command keeps its caller, reply values and result word when a second one is refused. That matches how `SetCommandResult` ignores 136 while `InFlight()` holds.

Other parts have to follow. The control module needs `Start`, `NewCommand`, `InFlight` and `RefuseSecondCommand` in place of the public `CurrentCommand`, `CallerMode` and `Console` fields, and the refusal code has to move onto the command. The answer side and the completion step probably read `CallerMode` and `DispenseRollCount` in several places, and `IssueNextDispenseInvoice` goes away. Everything that called it still needs a look so that the repeat is issued from the command's own chain step. `OpenComm` now takes a caller instead of reading the global, and its callers need updating.

Tests should cover several cases. A starter that returns 136 yields code 136, `sent` false and no cue call. A missing starter gives 132. A builder refusal never reaches the starter. The command handed to the starter carries the context's caller by default and the fixed modes for roll installation, last invoice data and host invoices. A dispense of N rolls passes N in the chain step, and a failed start leaves no count behind.